Installing MySQL extracts Mysql.zip into the drive's root as administrator. Today nothing checks what the archive holds, so a package with entries outside the MySQL folder writes files elsewhere on the drive. The installer should inspect the archive first and refuse it, touching nothing, when anything lies outside that folder.

Right now the module only lists an archive to find its total size for the progress bar. That listing goes through silent callbacks (Cala, Ignora, Recusa, SemSenha) that throw every entry away. Instala_Mysql then extracts straight into the drive root. I want a second use of that listing: a public Lista_Zip that returns each entry's name and the summed bytes in a Conteudo record. It should run off the window's thread and re-raise run-time errors the way Descompacta_Zip does. Replacing Ignora with a callback that records each entry lets one listing path feed both the progress total and the check.

The sum has to be 64-bit. Each entry fits the library's 32 bits, but a server archive can exceed 4 GiB in total, and a test should pin that down. In Instala_Mysql I normalise separators and strip leading "./", then accept a name only if it is empty or starts with "mysql/", ignoring case. Offending names go into the log, capped at a few, and the step fails before any folder is created. The fake unzip must report its listing through the message callback instead of through a total.